When the tmux server stalls while an action is waiting on it, the dashboard still treats other keys normally. Keys typed while entering a session can therefore fire dashboard actions, such as moving the selection or opening dialogs, when the user meant them for the session. Entering Interactive Mode also asks tmux for the pane and attaches on the interface thread, so a stalled server can freeze the screen. While a tmux action is pending, the dashboard's own keys should be ignored, but quitting should still work. Entering Interactive Mode should become a pending action that Esc can cancel, and it should succeed once tmux answers.

Right now normal_mode_key() checks only that no modal is open and that the app is not interactive. While a rename waits on a stopped server, pressing x opens the stop dialog and confirming it gets a "Still waiting for tmux" toast, b opens the bug report, and j moves the selection. The existing stall test asserts exactly that behaviour. The trouble is that enter_interactive() does the pane look-up and the attach synchronously. If I move that work off the interface thread, keystrokes arrive during the gap before the bypass is in place, and with today's bindings they would hit the dashboard instead of the session.

My fix is to add the pending state to normal_mode_key(), so every binding wrapped by normal() drops its key while a tmux action waits. Quit uses that same wrapper, and quitting must never need tmux, so I will give quit its own check: no modal open and not interactive, ignoring the pending state. Next, enter_interactive() becomes a tmux action with the description "entering Interactive Mode on '<name>'". It returns false with a toast only when it refuses at once, and it takes an optional on_failure callback that runs after the failure toast, so callers such as session switching can react. The header comments for both functions need updating to describe this.

I could instead refuse each action one at a time with a toast, as x does now. I reject that because keys meant for the session would still trigger dashboard side effects and fill the screen with toasts. Dropping them quietly while the footer says what we are waiting for is cleaner.

The test should pin down several things. During a stalled rename, x and j open nothing and the selection stays on "one". The footer reads "Waiting for tmux: renaming 'one' to 'renamed'". After the server resumes, the selection follows to "renamed". Under a second stall, pressing i shows the pending "entering Interactive Mode on 'renamed'" without turning interactive, and Esc clears it. After resuming, i eventually enters interactive mode on "renamed", and _raw_bypass carries the pane id that tmux reports.